Extracting an archive on Windows fails when an entry's folders sit deep enough to pass the classic path length limit, and the entry is reported as "cannot write", as if the disk were full. Folder creation during extraction should handle long paths the same way the rest of our file handling does.

`EntryFiles::make_folders` calls `fs::create_directories` directly with an error code. It hands the raw path to the standard library, so on Windows it probably skips the long-path handling our fs layer applies elsewhere. `FileLock::acquire` is being moved onto `long_path` for the same reason. A deep folder then fails to create, and unless `file_in_the_way` finds a file at that spot, the entry ends up as `EntryOutcome::cannot_write`. I could wrap the path in `long_path` right here. Calling the shared `create_folders` helper from files.h is better, because it keeps the platform detail in one place and drops the `<system_error>` include. The helper probably returns only a bool, but that is fine: the error code was only ever tested for success.

On failure, the fallback stays the same. `file_in_the_way(target_, folder)` still decides between `broken` and `cannot_write`, so two entries that claim the same place as both a file and a folder still count as a broken archive. I still need to check that `create_folders` succeeds when the folders already exist and that it really goes through the long-path prefix on Windows. Tests should pin down two things. An entry nested past the length limit extracts on Windows and comes out as `written`. A file/folder clash still comes out as `broken`.